The guide-surface drag benchmark still pulls in the Qt test library only to press, move and release the mouse on the window. Its pointer positions are rounded to whole pixels, and the drag runs through test-harness helpers that are not part of a normal run. I want the benchmark to drive the drag with ordinary mouse events at the exact scene point of the marker, so that it does not depend on the test library for input.

Right now main() finds the marker, maps its centre to scene coordinates and calls QTest::mousePress, then QTest::mouseMove from inside the frameGaps callback, then QTest::mouseRelease. Each call gets at.toPoint(), so the QPointF is rounded to an integer point. The QtTest include is the only reason this file needs the test module. It probably also supplies QTimer and QMouseEvent by accident, so dropping it means including both headers directly. My plan is a small mouse() helper that builds a QMouseEvent and delivers it with QCoreApplication::sendEvent. I prefer this over keeping QTest because delivery is synchronous and keeps the full QPointF. It also stays clear of whatever extra handling QTest's helpers add around each event. Whether the build files can now stop linking the test module still needs a look.

The button fields need care. A press carries LeftButton as both the trigger and the held state. A move has no triggering button, but LeftButton stays held, or the drag handler would see a hover instead of a drag. A release names LeftButton as the trigger with nothing held. The global position comes from w.mapToGlobal(at), and modifiers are none. The drag path stays the same: it zigzags by ±3 in x and steps 1 in y. A check should confirm the marker really follows the drag. Otherwise the gap figures would measure frames with no drag happening.